When a library write fails because something other than a journal sits at the name the write's journal uses, the message never names that thing. It only says the name "ends in .writing" and sits beside the lock, then names the lock, so the user has to work out the path themselves. The message should name the file that is in the way directly: by its name when it is beside the library, or by its full path when it is elsewhere, as happens behind a link. It should also say who can remove it, as the lock messages already do.

Today `whyNotWritten` takes a `lockName` and uses it in every clause that names a file. The lock cases (`lockNameTaken`, `lockNotAFile`, `lockShut`, `lockNotALockFile`) are right to do so. The `journalInTheWay` case also gets only the lock's name. Its text works around that by describing the journal as something "beside its lock" whose name "ends in .writing". The cause is in `FileWritten`. It carries a single `lockFile`, and `LockedLibrary` and `DefaultLibrary::write` fill it with the lock's file whatever the problem was. So nothing that reaches the message ever holds the journal's path.

I don't want a second field next to `lockFile`. I'd rather widen what the one field means: the file beside the one written that stopped the write. I'll rename it `inTheWay`, and rename `lockNameBeside` to `nameBeside`. Its logic already fits any neighbour: just the name when it shares the shown file's folder, the whole path otherwise, and the lock's name from `WriterLock::lockFileNameFor` when it is given an empty `juce::File`. Only the parameter and the comment need to say so. The `lockName` parameters in `LibraryMessages::notSaved` and `changesNotSaved` become `inTheWay` in the same way. Each caller then passes one value, and the message picks the clause.

Filling the field is where the real choice happens. `LockedLibrary` gets an `inTheWay()` that returns `KeptListsWrite::journalOf (reached).path()` when `whyNot` is `journalInTheWay`, and the lock file otherwise. `LibraryFile::writeLibraryFile` and the start of `DefaultLibrary::write` switch to it. The journal can also be found in the way later, during the replace itself. So where `DefaultLibrary::write` copies `replaced.problem`, it also has to set the journal's path when that problem is `journalInTheWay`. If it doesn't, the message would name the lock picked up earlier. Using `journalOf (reached)` means the path follows a link to where the library really is. `nameBeside` then shows the whole path exactly when that differs from the folder shown.

The new `journalInTheWay` text reads like the other "not a file / not its lock" clauses. It names the thing and adds "which " + `madeItOrOwnsTheFolder` + " can remove", so the user knows whom to ask. One thing needs a look: `LibraryKeeper::whereKept` passes an empty file to `nameBeside`, which falls back to the lock's name. If `kept.problem` can be `journalInTheWay` there, that message would put the lock's name where the journal's should be. I need to check whether that path can come up before relying on the fallback.

Tests should pin down several cases. A journal-blocked write, with the library in its own folder, names the journal by its file name in both `notSaved` and the plain `notWritten` message. Through a link, it names the journal by its full path. When the journal is found only at replace time, the journal is still what gets named and not the lock. The four lock messages keep their current wording, now filled from `inTheWay`.